The placement tests for restored disks each set up their own copy of a long block of default mock behaviour, in which every snapshot and disk is ready at once and every bridge call succeeds. The replication tests that are coming need exactly the same "everything is ready" cloud, and copying the block again would let the copies drift apart. The shared restore test fixture should offer that ready-cloud setup once. The placement tests should be slimmed to match: shorter mock actions, and no checks that this suite does not need to carry.

Today PlacementTest::SetUp calls RestoreTest::SetUp and then installs nine ON_CALL defaults on the mock bridge. GetSnapshotState and GetDiskState report "READY". GetDiskInfo fills in the name, an id and a location URI built from project, region or zone, and disk name. GetSnapshotUri returns "snap-uri". CreateDiskSnapshot, CreateDiskFromSnapshot, DeleteDisk, DeleteDiskSnapshot and DoesSnapshotExist all return true. None of this is specific to placement. It simply describes a cloud where nothing is pending and nothing fails. The replication tests will share the same fixture, as its header comment will now say, and they need the same world.

I plan to move that block into RestoreTest as a helper, ReadyCloud(), that any suite can call from its own SetUp. PlacementTest::SetUp then becomes RestoreTest::SetUp followed by ReadyCloud(). I am not putting it in RestoreTest::SetUp itself. Suites such as InitRestoreTest install their own, different defaults for CreateDisk, DeleteDisk and the others. Forcing the ready cloud on every fixture would change what those tests see, while an opt-in call keeps them untouched. The helper's comment has to say plainly what it promises: every snapshot and disk is ready at first look, every request succeeds, and a disk read describes the disk asked for.

One detail changes. The shared GetDiskInfo default reports the id as "id-" plus the name instead of "new-id-" plus the name. I need to grep the placement and other restore tests for any assertion on "new-id-" before relying on this. The URI format stays the same, so the checks on registered names like "boot@us-central1-c" should not care.

While editing, I am dropping the Invoke wrappers and the using-declarations for Invoke and AnyNumber. gMock accepts a bare callable in WillOnce and WillByDefault, and generic auto&& parameters remove the long string-parameter lists where only one argument matters. The typed SDisk& and bool parameters stay, so the lambdas still bind to the right slots. The MoveDisk action in OtherZoneMovesEachDiskAndUpdatesTheCleaner only needs to set the location URI. The test asserts on the registered name derived from it and never on "moved-id", so I am no longer setting the disk id there. The encrypted-clone test keeps its checks that the template disk carries bEncrypted and the destination key.

I am also trimming two blocks that sit outside what this suite is for. The second half of RegionFromUriAndFromReplicaZones exercises GetRegionFromContext against ParseReplicaZonesFromJson. That is region resolution rather than placement, so the test becomes RegionFromUri and keeps the URI parsing and IsRegionalDisk checks. The snapshot-failure tail of OtherProjectFailureLeavesTheProxyDisks builds a second context inside a test already about a different failure, stacking a second set of EXPECT_CALLs. The remaining test still pins down that a failed CreateDiskFromSnapshot leaves the proxy disks undeleted and returns 0. I still need to check whether the region-from-replica-zones and snapshot-failure paths are covered by another test. If they are not, they deserve their own focused tests rather than being dropped silently.

Finally, the whole restore suite must pass unchanged apart from these edits. In particular, the placement tests must behave the same with the defaults coming from the fixture. Any test that leans on a default I forgot to move into ReadyCloud will show up as an uninteresting-call failure or a wrong return, which is the signal that the helper is incomplete.